The test helpers for reading and writing a whole file are called ReadText and WriteText. The names suggest text handling, but the IniFile tests rely on the bytes going through exactly as given: CRLF endings, a last line with no line end, and content compared byte for byte. The benches meanwhile write their config files and read mtxsim transcripts with their own ad-hoc streams. I want one shared pair of whole-file helpers that tests and benches both use, named for what they do. The tests should keep checking exactly the same contents.

Across this test file, ReadText and WriteText move whole files in and out. WriteText seeds Kastrel32.cfg and the a.cfg samples. ReadText reads the result back after each write, and Snapshot uses it to record the content of each regular file in a folder. Many of the expected strings depend on exact bytes. "[S]\r\na=1" must come back as "[S]\r\na=1\r\nb=2\r\n". Write_ChangesOnlyWhatItMust turns every "\n" into "\r\n" and expects the result to survive unchanged. EraseSectionAndDeleteKey builds its samples with "\r\n" line ends. A helper called "Text" invites someone to add newline translation or line-wise reading later, and that would quietly break these checks. The name should say that the file goes through whole and exactly as it is.

The second reason is reuse. The remote transfer bench writes Kastrel32.cfg with a temporary std::ofstream chained with <<, and that form gives no sign when the write fails. The nand bench opens its transcript with std::ifstream inside ReadFrames. Both benches are being reworked so that an mtxsim started by hand on a pseudo-terminal can take the place of the one the bench launches. They will need to read transcripts and write configs in more places, so it makes sense to give tests and benches one shared helper. The benches will include it as common/WholeFile.h. ReadFrames will then take the transcript's content as a string and parse it with an istringstream, which keeps file access out of the parser.

I could keep the old names as aliases next to the new ones, but then two names would mean the same thing and the misleading one would linger. I could also leave the benches on raw streams and only rename the helpers in the tests. That would keep the silent-failure pattern in the benches and leave two ways of doing the same job. A plain rename across the callers is the clearest option. In this file that means swapping the using-declarations at the top for ReadWholeFile and WriteWholeFile, then updating each call. That includes the calls inside the lambdas of UnwritableFile_IsFoundAndLeftAsItIs and the one in Snapshot.

Other callers need the same edit. The WorkFolder test calls test::WriteText and test::ReadText with the namespace written out, and it has to move to the qualified new names. This file presumably includes whichever header now declares the helpers, and I still need to check its include line. I also need to search the whole project for any remaining ReadText or WriteText. The test helper library has to build the new header so that the bench targets, not just the unit tests, can link against it.

Some cases need care because the helpers must not interpret the bytes. Files may lack a final line end, hold CR characters, or be empty. Snapshot reads files inside folders after permission changes, and the tests make the unreadable file readable again (chmod 0600) before calling ReadWholeFile on it. That ordering has to stay as it is.

For verification, no expected string in this file changes. Each assertion keeps its exact literal, so the tests themselves pin down that the renamed helpers keep the bytes unchanged, CRLF included. If they pass unchanged, the round trip is exact. On the bench side, I should confirm that a config written through the helper parses the same as before and that the nand bench gets the same frames from a transcript string as it did from the file.